The tests build a whole LoggerState object just to pass a few of its pieces, such as the session, dissipation and measurements, to a MemoryWizard or a Decoder. That ties the tests to the logger's internal aggregate. They should get those pieces from a lighter test-side holder, so the logger state can change without disturbing them.

In this version test, each scripted case constructs a MemoryWizard from state().session, state().dissipation and state().measurements, plus dm(). That means the fixture exposes a full LoggerState, and the file includes recording/LoggerState.h only to get at those members. The WizardTest fixture builds its wizard the same way. In StateTest, a local LoggerState is made, AllocTestBuffers is called on it, and every member is listed out by hand to build a Decoder.

I am moving the tests onto a test-support holder, testsupport::DecoderParts. It owns the same pieces, allocates buffers through measurements.allocateBuffers(), and can hand back a ready Decoder. The fixture accessor becomes parts() in place of state(). With that, this file no longer needs the LoggerState include. The members I rely on are session, dissipation and measurements. They probably keep the same types, so the MemoryWizard constructor stays untouched.

Other fixtures or tests may still call state(), so I need to check for those. This test should keep checking the same things as before: the ConeKind classification for each version line, and that the serial is taken after a cone. The only difference is where the wizard's dependencies come from.